The facade test fixtures can only produce sources in one layout. Each page has a single content stream referenced directly, Kids and MediaBox are inline arrays, and objects are numbered from 1. Real files often put Contents, Annots, Kids or MediaBox behind a reference to an array, or use very large object numbers. The split, merge and stamping code is never exercised on such files. We want fixtures that can produce these layouts while drawing the same pages, so renders can still be compared against the plain reference.

Right now `SourceOptions` describes page count, info, outline, first number and extra catalog entries, but nothing about how the objects are laid out. `numbered_pdf` always writes one content stream per page and inline arrays. I want a layout choice on the options that defaults to the current behaviour, so every existing caller is unchanged. There will be one indirect variant and one high-numbers variant. The indirect one gives each page two content streams in a referenced array, plus a referenced Annots array holding a hidden link, and makes Kids and the root MediaBox references too. The high-numbers one starts numbering at 100000 while the file stays small, which catches code that sizes tables by object number.

This needs a separate option rather than extra flags, because these are whole layouts and not independent features. Splitting the page drawing into two parts, with the text in the second, means the single-stream form is just their concatenation. Every shape then renders identically to the usual plain file. `write_source` must therefore always write name-plain.pdf in the usual shape as the render reference, and write name.pdf for any non-plain variant or non-usual shape. Its comment should say so. The Python page summary in the stamping test has to dereference Contents, Kids and MediaBox, and the expected content counts rise by one for two-stream pages. Tests should pin that split output on both new shapes renders like the reference. Stamping through a referenced Contents array should also keep working, including an AES rewrite.